The panel-file fuzzer only checks that a decoded panel can be read without fault. It should also catch a file that decodes into a panel the controls could never produce, such as a record longer than the longest allowed at its sampling rate or a table selection past the table's end.

Right now the fuzz target decodes the bytes with DecodePanelSettings, returns early on failure, and otherwise walks every table calling CurrentValue. That catches crashes but not a decoder that accepts out-of-range values. I want two invariants enforced with std::abort. First, the RecordLength point count must be non-negative and no more than kMaxRecordSeconds times the SamplingFrequency table's current value. That bound comes from sampling_parameters.h, so I include it rather than hard-coding seconds. Second, every table not holding a free number (currentIsNumber false) must have current as a valid index, meaning at least 0 and less than Count().

I read the rate through CurrentValue but the length through the raw current field. Probably RecordLength stores a point count directly. That still needs a check against how the decoder clamps it. These checks run before the existing loop, so a bad index in any table but SamplingFrequency, whose CurrentValue is read first, aborts with a clear cause instead of faulting inside CurrentValue. I'll note the intent in a short comment.